During a run, the algorithm task may send an instruction of its own, such as AL_MACHINE_STATE, at any moment. If it lands in the shared block in place of a main-task request that the algorithm has not read yet, the main task does not notice it. The result word still shows the request as unanswered, so the wake is taken for a stray signal. The instruction is lost and the exchange goes on waiting. Every such instruction should be served, reaching the master and being answered, with the interrupted request sent again and the point run to its end.

`Peer::exchange` writes the request under the lock and keeps the value it left in the answer word. It then sets the event and waits. After each wake it reads `answer_word` under the lock. If the reply writes no word, or the word differs from what the request left, that counts as the answer. Otherwise the wake is taken as a signal of an earlier exchange and the exchange waits again. The check looks only at the answer word. That is enough for a peer that only answers, but the algorithm task also sends instructions over the same block.

The trouble starts when the algorithm writes its instruction over the main task's request before reading it. The result word is still `UNANSWERED`, so `exchange` decides nothing happened and goes back to waiting. The algorithm is then waiting for an answer to its instruction, and the main task is waiting for an answer to a request that is no longer in the block. Neither side moves, or the instruction is simply dropped. The wake needs to be judged by the whole block, and the caller needs a way to learn that its request was replaced.

I plan to add `exchange_seeing`, which takes a `see(block, changed)` callback. The callback runs under the same lock that reads the answer word, so it sees one consistent state. It returns a `Woke` value: `Answered`, `Nothing` or `Replaced`. `Replaced` becomes a new `Reply::Status`, which tells the caller to serve the instruction and ask again. Plain `exchange` becomes a wrapper whose callback reproduces today's test, so every existing peer keeps its behaviour. I do not want `Peer` itself to know which instruction codes belong to which task. The block types and codes differ per pairing, and only the main/algorithm pairing has this problem. Reading the instruction word in the caller after the exchange returns would be too late, because the wake has already been thrown away.

The edge cases need to be written into the protocol comment. An instruction that replaces a request before the algorithm reads it leaves the result word `UNANSWERED`. In that case it is served and the request is sent again. On the algorithm's side, the first wake after it sends an instruction is the answer, whatever the instruction word shows. The main task's next request may already be there, carrying the answer in the result word. So the MNtoAL description should stop saying the instruction word is still the algorithm's. One case I cannot resolve is a "finished" that follows an instruction found in another wake, before the main task answered that instruction. It looks the same as the instruction's own late set, and I will note that as a limit rather than pretend to handle it.

Callers that exchange with the algorithm during a run need a `see` that recognises the algorithm's own codes and a way to handle `Replaced`. That probably means a server for instructions during a run, which handles the machine state as the main loop does. The main loop should also pick up an instruction that was kept rather than served. Which call sites must switch to `exchange_seeing` still needs a look.

A test should send AL_MACHINE_STATE at several moments of an FMS point. These are: in place of the RECEIVE_DATA request, with the answer, before the scan request, and before "finished". For each moment it should check that the master gets SET_MACHINE_STATE, that the algorithm gets an answer, and that the point still runs through to MAIN_DONE and termination.